When the simulator replaces the service's address with --service, only the exam site follows it, and only if the build makes the service the exam site. The news-detail site should also follow the replacing address when the build makes the service serve it. Otherwise news pages keep pointing at the built-in host during such runs.

Today the header says that only the service's address can be replaced for a run. It says examSiteAddress() returns the replacing address followed by "/" when the build makes the service the exam site, meaning the same host and port. newsDetailAddress() is documented only as the news host followed by the fixed APPleNewsDetail.aspx path with an id query, and nothing says it follows a replaced service. So a simulator run against another service still sends news links to the built-in host, even when that host is the service itself.

I want the news-detail address to follow the same rule the exam site uses, not a second override flag. That keeps --service as the single switch. The documentation has to describe both sites, and the real logic in the implementation file probably needs a same-host-and-port check for the news host, with the path kept. Tests should pin that the news address keeps its path and id suffix under a replaced service, and stays unchanged when the news host differs from the service.